Importing paths typed by a user fails when they begin with "~/". The tilde is taken literally, so "~/webapp/.env" ends up as an unreadable document instead of the file in the home folder. Only a leading "~/" should mean the current user's home. Forms like "~user/x" and a tilde in the middle of a path should stay as they are. Importing a folder that holds no configuration files also does nothing and says nothing. The user should get a notice naming that folder.

Today `App::collect` passes each given path straight to `lstat`. Shells expand tildes, but paths entered in the app do not go through a shell. A path such as "~/webapp" fails the stat and gets pushed as-is, so the user sees an unreadable-file document. I want a small helper, declared next to `absolutePath`, that expands a leading "~/" only. It takes the home from HOME when that is set and non-empty, falls back to the user database through getpwuid, and returns the path unchanged if no home can be found. I am deliberately not supporting "~user". Looking up other users' homes is extra surface, and a literal directory named "~user" would become ambiguous. Expansion happens once at the top of the loop, so files, folders and missing paths are all handled the same way.

For folders, `walkFolder` can add nothing when the folder holds no recognised files, and the import then ends silently. I record the size of `collection.paths` before the walk and compare it after. If nothing was added, I emit a "notice" saying "No configuration files in <folder>.", using the absolute form of the path. I skip the notice when `collection.limit` is set, because then the limit is the real reason and has its own handling.

The tests should set HOME to the test folder and restore it afterwards, including unsetting it if it was absent before. They should check that both a file and a folder under "~/" resolve to absolute paths, and that "~user/x" and "a/~/b" come back unchanged. A second test should check that an empty folder gives exactly one notice, while a sibling folder with a .env file still imports.